KorMerge's main window is no longer a modal dialog handed a list of files. It is one window whose controls sit on a recordings page. The window's decisions now have their own tests. Its GUI test still builds the window the old way and checks its result code. It also re-tests loading, ordering, channel derivation and failure messages. The Tab-order check looks only at direct children of the window.

The test should be brought in line. It should cover only what a person meets: control texts and accessible names, the Tab order, Enter, Escape, Delete and F1. That includes the buttons that now belong to the page.

Today the test opens a window by filling a member vector m_files and passing its address to the MainWindow constructor along with the scripted dialogs. That is the dialog-era shape. The escape test then checks result() against QDialog::Rejected and that Recordings() is empty. Large cases such as aFileThatDoesNotLoadBlocksTheMergeUntilRemoved, allFailed, equalStartTimesKeepTheChosenOrder and channelList pin down sorting, reasons for failed loads, the proposed output name and which channels merge. Those are the window model's decisions, and they have their own tests under tests/window_model. Keeping them here duplicates that coverage, and it ties a widget test to wording that belongs to the model.

The window is now built from dialogs and a file system, and files are handed to it through Open. The shared WindowOn helper does exactly that, so Open in this test becomes a one-line call to it and m_files goes away. aboutBoxFromF1AndTheContextMenu builds the window directly with platform::DefaultFileSystem() and then calls Open on the paths. I construct directly there rather than through the helper because the test owns the window on the stack. The escape test keeps its three ways of closing but only asserts the window is hidden. A plain window has no dialog result. What happens to the recordings afterwards is model state, not something a person sees. I click the Close button with click() instead of a synthesized mouse event, which is enough to exercise the button.

The controls are no longer direct children of the window; they live on the recordings page. The Tab-order walk therefore filters on parentWidget() being window->RecordingsWidget(), which means including the recordings page widget header. The expected order grows to take in the page's buttons: back to the folder, keep partial, new merge and open folder. They slot between the existing ones where the layout puts them. The controls test, renamed controlsBeforeTheMerge, adds the Add, Remove, Merge a folder, delete-partial and new-merge buttons with their texts and starting visibility and enablement. Remove starts disabled. The progress-bar range check goes; that is a detail of the merge-in-progress state and is not what this test is for.

I still want one keyboard test for the lists, theListsByKeyboard. A missing file is listed last, marked NOT LOADED with an icon, and the merge button stays disabled while it is there. Selecting it puts "This file did not load" in the details. Delete removes it, the current row moves to the row that took its place, and focus stays in the recording list. Then merge is enabled. The channel list part stays: reachable by Tab, with no user-checkable items. Because focus is asserted, I activate the window and wait for qWaitForWindowActive rather than only for exposure. Otherwise focusWidget can be null on some platforms.

Edge cases worth keeping in mind: the delete now starts from row 3 of four rows and must land on row 2. It must not land on an out-of-range row or lose focus to the window. The old test had two failed files and deleted twice. One failed file is enough to show both the blocked merge and where focus goes.

Other tests move the same way. The recording-set and start-up tests also switch to WindowOn or OpenWindow, the start-up test to model accessors, and the folder test builds its MainWindow directly. Each file's header comment should say plainly that it covers what a person meets and send readers to the window model tests for decisions.